The statistics tests leave gaps. Nothing checks that a NaN, an infinity or a record lost to a truncated file stays out of a channel's peak, valley, mean and uniformity, even though the export writes such samples as empty. Nothing checks what the user sees when the statistics workbook target is a folder; it should be told "所选的目标是文件夹，请输入文件名！". The totals test works out its expected value with the same formula the code uses, so it cannot catch a wrong scale or format. It needs fixed, known figures.

The statistics tests check that the copy text and the workbook match the rows, and that writing into a missing folder fails. They never give the export a folder as its target. That error path should return the message the user sees, "所选的目标是文件夹，请输入文件名！". I want WriteStatisticsWorkbook with dir_.path() to return exactly that text, compared through value_or("") so a successful return also fails the test.

The totals test builds its expectation with snprintf("%.2f", flowTotal * 0.01) on whatever the sample header holds, which is the same arithmetic TotalsRows probably does. If the scaling or rounding were wrong, both sides would be wrong together. I'll set the header myself: flowTotal to 123456789 hundredths, which must read "1234567.89", and heatTotal to 5, which must read "0.05". That covers a large value that needs every digit and a small one that needs the leading zero. The copy text then becomes a literal string. The title is compared against the sample's device name, 1#锅炉蒸汽总管, instead of being rebuilt from GetDeviceName, so a wrong name source would also show up.

The main new case is sample quality. I write a sample file with ten records, one minute apart, where every channel holds 10 + r. Three samples are spoiled: NaN on channel 0 at record 3, +inf on channel 1 at record 4, and −inf on channel 2 at record 5. To get a missing sample as well, I truncate the file after the header and configuration. I take kHeaderSize from the layout header plus GetConfigSize, then keep nine full records of six four-byte floats and ten bytes of the tenth. Before computing anything, I assert that GetValue at the tenth record does not return 1. That way the test fails loudly if the truncation no longer produces a missing record, instead of passing for the wrong reason.

Over start to start + 9 × 60, records 0 to 8 sum to 126. Dropping the spoiled sample gives means of 113/8, 112/8 and 111/8 on channels 0 to 2, and 14 on the others. If any spoiled or missing sample were counted as a value or as zero, the mean would move. An infinity would also show up as the peak or valley. So peak must be 18 and valley 10 on every channel. The tolerance on the mean is 0.05 because channel 2 prints only one decimal. Uniformity is expected as "57.14%" everywhere, which is 100 × (18 − 10) / 14 as the comment states. The denominator does not follow each channel's mean, so the test pins that formula as it stands.

ComputeStatistics must return six rows and an empty error. If it currently counts NaN, infinities or unreadable records, that logic has to change with this test, and that still needs a look. The new code needs filesystem for resize_file, limits for the special floats, and the layout header for kHeaderSize.

Other tests in the same effort cover related ground: totals read per firmware family, the file-info save limits, and month reports running from the boundary hour. This file only needs the statistics and totals expectations made concrete.